When playback control is reset, the demo song stops internally but the editor's "play demo" button keeps showing it as playing, so the interface disagrees with what the instrument is doing. The button should go back to off whenever the reset happens, and the reset must still work when no editor is open. MIDI intake and voice-reset code should also live with the rest of the note and voice handling, not in this file.

Right now ResetPlayControl only sets demo_song_on to false. Nothing tells play_demo_control, so after a reset the button still shows the demo as on. I'll set the control's value to 0 through SetValueFromPlug, because the change comes from the plugin side and should not look like a user click that feeds back in. play_demo_control is null until the editor is built, so the call needs a null check. A reset with no editor open must stay a plain flag clear.

This file also defines HandleMidiMsg, SetPitchBend and ResetVoices. The class is growing note processing, ChoosePickDirection, RenderBlock and a private QueueMessage that adds to the queue under the worker's lock. Those three fit better beside that code, so I'm taking them out of this file. They are still declared, so each needs a definition elsewhere or the link fails. That needs a check, and so does whether HandleMidiMsg keeps its null-message guard and its lock around midi_queue. SendMidi here still forwards to HandleMidiMsg. A test should cover ResetPlayControl in two cases. With no editor it must not crash and must clear demo_song_on. With a control attached, the control must read 0 afterward.